When the disk is full, the sentences file can be replaced with an empty file and the learner's saved sentences lost. Saving should keep the previous good copy whenever a write fails partway. A failure should be detectable, because this is the learner's own work.

Today SaveFile in the sentences code creates the folder, opens a QSaveFile, writes FormatFile(items) and returns commit(). It never checks how many bytes write() took, and it never flushes before committing. On a full disk the buffered data can fail only at the final flush. Commit can still rename an empty or short temp file over the good one. The same pattern appears in CStdioFileEx::WriteLines and in the notes saver, so I won't patch each site by hand. I'll route them all through one shared helper in common/Util, WriteWholeFile. It checks open, the write size, flush and commit, and cancels the write on any failure.

Here SaveFile just returns the helper's result, and the QSaveFile include goes away. The empty-items early return and the mkpath stay as they are. The notes saver also passes the result to CheckWrite so the learner hears about it. Whoever calls SaveFile probably needs a look to see whether it reports a false return. A test should fill a small tmpfs or bind the folder read-only, attempt a save, and confirm that the earlier file content is unchanged.